Each benchmark that drives kivsim in its own process, such as the soak-session and plugin-reload runs, sets the simulator up by hand. It takes the certificate directory, writes a scenario YAML beside it, and starts the process with the server certificate and key. This boilerplate is copied into every benchmark, so a new benchmark has to repeat it and might get the paths or the certificate arguments wrong. I want one shared way to start kivsim from a scenario name and its YAML text. The benchmarks should keep their current behaviour and output.

Today soak_session reads `kivbench::CertificateDir()` and writes `soak.yaml` into it with an `std::ofstream`. It then builds a `kivbench::KivsimProcess` on the stack from `KIV_KIVSIM_PATH`, that scenario path, `server.pem` and `server.key`. The reload benchmark does the same with `reload.yaml`. Only the name and the YAML body change between them. Everything else is the same and belongs in the shared bench header next to `CertificateDir()`.

I'll add a helper there. It takes the scenario name and the YAML text, writes NAME.yaml beside the certificates, and returns the started process. I return a `std::unique_ptr<KivsimProcess>` rather than a value. The process object owns a child process and probably isn't copyable or movable, and a heap object sidesteps that question. The header then needs to include `kivsim_process.h`. The callers keep the `ok()` check straight after the call, so the "kivsim did not start" message and the exit code 1 stay the same. The pointer is never null because `make_unique` either succeeds or throws, so `sim->ok()` is fine without a null check.

In soak_session the other changes follow from the pointer. `RegionSettingsJson()` goes to the `LoginRig`, and the two `Count` calls read the injected drops and refused reconnects. All of them switch from `.` to `->`. The scenario text stays exactly as it is: the seed 20261208, drops after 2000 ms every 2000–5000 ms, refuse every third reconnect, and no players ahead in the login queue. The YAML still lands at `<certs>/soak.yaml`, as before. I'll also fix the alignment of the nested ternary that prints "every drop recovered". It is only formatting, and the logic stays as it is.

No new test is needed. What has to hold is that both benchmarks still start kivsim with the same scenario files and certificates, and that soak_session still prints the same drop, refusal and reconnect counts. A run of each benchmark should show kivsim starting and the same report lines.